Statement text containing accented characters, such as a WHERE clause comparing against 'Préfixe Global' or a column alias like "Clé", does not match rows that were stored through parameters, and accented aliases cannot be looked up by name. Literal text and aliases with accents should behave the same as bound values.

Today TpFIBQuery::Prepare hands parsed.sql straight to att->prepare. The program's strings are UTF-8, but the connection reads statement text as Latin-1, so an accented literal reaches the server as different characters. Bound parameters get converted to the connection's character set, which is why UpdateIdGlobal currently binds both values, with a comment explaining that workaround. Column names come back from getAlias or getField in the server's encoding and are stored raw, so FieldByName("Clé") fails to find them.

I'll convert the text once with Utf8ToCp1252 just before prepare, and convert each alias or field name back with Cp1252ToUtf8. Doing it here fixes every caller instead of pushing each one to bind parameters. UpdateIdGlobal can then go back to literal text built with QuotedStr. Characters outside CP1252 still need a look. The test inserts "Préfixe Global" through parameters, selects it using a literal in the WHERE clause with an accented alias, and checks that FieldByName("Clé") returns "P".